The periodic instrument poll blocks the main thread. Each poll sends the mode-and-state request and waits there for the reply, so when the instrument is slow or switched off the UI stalls for every poll. Port-change notices that come in while a transfer's progress loop runs are also handled in the middle of that transfer. What is wanted is a poll that sends its request and lets the main thread go on. It should count the instrument as online or offline once the reply arrives, or once a bounded wait for it ends. Port changes seen during a transfer should be dealt with after the transfer finishes.

Today PollOnce calls link->SendModeAndStateReq and acts on the result in the same call. On success it marks the instrument online and copies the multi control track into m_multi. On any failure other than QN_BUSY it marks it offline and, if m_recheck is set, posts a ports change. That call is synchronous, so the main thread waits for each answer. I will switch to the link's PostModeAndStateReq and split the result handling out into EndPoll(answered). OnRcvModeAndState already runs for every answer, so I will have it bump a counter, m_stateAnswers. While a poll is waiting it also posts a new kEvPollAnswered event. PollOnce records the counter before sending, and a one-shot timer, m_pollWaitTimer, set to kPollReplyWaitMs, ends the wait.

Several edge cases matter. The answer may already be in by the time the post returns, so I check the counter at once and end the poll without arming the timer. QN_BUSY still means nothing is known, so I clear the waiting flag and leave the online state alone. A new poll tick while one is still waiting simply returns. EndPoll clears the flag with exchange, so the event and the timer cannot both apply the result. It also checks m_connected, because a disconnect may come while the request is out. OnPortsChanged will defer when link->UIIsActive() is true, retrying on m_portsTimer after kPortsRetryMs. Both new timers need creating and destroying next to the existing ones.

I will expose PollWaiting() so tests can pump events until the first poll settles after Connect. Otherwise assertions would race the answer. Tests should pin down several cases: online after an answer, offline once the wait ends with no answer, no state change on busy, and ports changes during a transfer handled only after it ends.